The check that decides whether a file is an interface file, meaning its sys section has a keep value of exactly "true" or "false", is written out twice in two separate source files. The two copies could drift apart. One shared definition is wanted so both callers always agree.

Right now this file and another each define a file-local isInterfaceFile. Both read the keep entry of the sys section through IniFile and accept only "true" or "false". Here the key comes from the constant kKeep. The other copy spells out "keep" inline. The two agree today, but only by convention. If someone fixes or extends one copy, the other stays as it was. I plan to move the function into the model layer, in a header named interface_mode.h, include that header in both files, and delete both local copies. I prefer this over leaving one copy and calling it from the other file, because that would tie the two files together.

The shared version has to keep the same behaviour. A missing key reads as an empty string and is not an interface file. Any value other than the two exact lowercase strings is rejected. Nothing indicates whether a blank entry or "TRUE" should count, so I match the current checks exactly. Callers here, such as the code near reopenCanvasIni, should need only the include. I still need to check that the shared header does not clash with kSys or kKeep in either file, since those names are probably defined in each file.

A test should pin down the behaviour: a file with keep set to "true" or "false" counts as an interface file, and a file with the key missing, an empty value, or any other value does not.